The running-bar CPU benchmark compares the bar at rest against an idle bare Qt window with one label, but that floor is unfair. The bar reads its patient file every second and the bare window reads nothing. The measurement also starts only three seconds after launch, while the caret is still blinking. I want the floor to be a window that watches the same patient file once a second. Measure only once the bar is truly at rest, and report the bar-to-floor ratio, aiming for at most 1.2. It should also be possible to measure another build's bar, chosen with LUMORA_BAR_BUILD, against this build's floor.

Today BM_RunningBarCpuPerSecond builds a demo clinic with this build's make_demo_clinic and starts the clinic's Lumora.exe next to bare_qt_window with the "label" argument. It waits three seconds, then for each iteration takes one second of kernel-counted CPU for both processes. It reports bar_cpu_ms_per_s and bare_cpu_ms_per_s. The header comment promises their difference, but nothing computes one. As a yardstick this is weak: two absolute numbers, and a floor that does less than the bar is required to do.

Two things skew the comparison. The bar's patient timer reads the patient file every second, and an idle window does not. So part of the gap is work any watcher would pay, not waste in the bar. The other is the caret: the bar has an input field whose caret blinks, and that blinking stops after 10 s without input. A three-second wait measures the caret's repaints along with the bar itself. I'll wait twelve seconds so the window is past its start, its first ticks and the caret. I considered sending fake input to stop the blinking sooner, but leaving the window untouched is closer to how a patient's bar really sits.

For the floor, I'll have bare_qt_window keep its window open and read a file whole once a second when LUMORA_BARE_READ_EACH_SECOND names one. It must still quit when shown if the variable is absent, so its other uses don't change. The benchmark has to hand it the same file the bar reads. That is the patient file at c:\vek\Toravel\カルテ番号.ini, mapped under the temporary root. I'll set the platform root to the clinic folder just long enough to map that path with plat::ToLocal, then set it back to empty so nothing else in the process sees the root. Only the bare process gets the extra variable; the bar's environment stays as it is.

I'll report the result as a ratio counter, bar over bare, with the aim of at most 1.2 written in the header. It is only set when bareCpu is above zero, so a floor that measures as nothing doesn't divide by zero. The two absolute counters stay. For before-and-after comparisons in one session, LUMORA_BAR_BUILD picks the build folder whose make_demo_clinic builds the clinic, and so whose bar is measured. The bare window always comes from the current build, so both sides share one floor. When the variable is empty, the bar's build is the current one, as today.

The work to meet the ratio probably lies in the bar's per-second read, in the patient-file parsing and cp932 decoding, and those have their own tests. The new lookalike-names parsing test pins down that cheaper key matching still tells same-length names apart, folds case as before, and handles odd brackets, blanks and all three line ends. In the benchmark itself, what matters is that the ratio appears, the bare window stays alive for the whole run, and a missing demo clinic still skips with an error.